Subscriptions to JSON Feed addresses don't work. The reader only understands XML feeds (RSS 2.0, RSS 1.0, Atom 1.0 and 0.3), so when a subscribed address serves JSON Feed, nothing is stored for it. Many sites now publish only JSON Feed, in version 1.0 or 1.1. A JSON Feed subscription should work like any other: updating fetches its items, stores them with link, id, title, author, date and description, and lists them alongside the rest. The `read` command should also name the format it read, such as "JSON Feed 1.1".

Today `CRssReader` is built around one `CXmlDocument`. `LoadFromUrl` hands the address straight to `m_document.load`, and `LoadFromBytes` goes through `loadBytes` in forgiving mode. `ReadDocument` then asks `FeedFormatOf` for a format, pulls its item elements into `m_items`, drops any item left open, and `Accept` keeps the first `kMaxItems`. A JSON body fails as XML, or at best becomes a recovered document with no items, so it ends up as "not well-formed". Nothing about a JSON Feed can reach a channel or an item.

The root issue is that the reader assumes XML in two places: loading, and holding items as `XmlNode`s. I don't want to translate JSON into an XML shape and push it through the XML path. That would mean inventing elements and escaping twice. Instead I'll check the bytes' syntax first. If they are JSON, a JSON Feed format parses them and owns its parsed document. If they are not, the XML path runs as before. For this to work, the item list moves out of the reader and into the format. `Accept` then takes only the format. `ReadDocument` asks `format->ItemCount()` whether a recovered document really held items, and the rule about dropping open items probably moves into the XML formats.

`LoadFromUrl` can no longer let the XML document fetch by itself. It has to get the bytes and dispatch on them. For an http(s) address it calls `FetchUrl` and passes the body and charset to `LoadFromBytes`. For an address that came from data and isn't http(s), it refuses with "not an http or https address: ". Otherwise it reads the local file within the body limit and stop token. This keeps one loading path for both syntaxes.

Two subtleties follow from that. First, `Recovered()` and `Partial()` read flags off `m_document`. After a JSON load, those flags must not reflect an earlier XML load. So the JSON branch empties the document, and both accessors also require `m_document.IsLoaded()`. Second, JSON Feed has fields that need mapping. `content_text` is plain text, while descriptions are stored as HTML, so "a < b" has to be stored escaped as "a &lt; b". Authors arrive as an array of objects with a name. `id`, `url` and `date_published` fill guid, link and date. The header comment on the reader needs to mention JSON Feed 1.0 and 1.1.

Other tests change alongside this. The golden test picks up `.json` fixtures, serves them as `application/feed+json`, and compares each one against its expected dump. The `read` command test gains fixtures for 1.1 and 1.0, so fixture names now carry their own extension.

In this end-to-end test, I'll serve a JSON Feed 1.1 at `/json` with the `application/feed+json` content type and a Chinese title and author. I'll add it as a fourth subscription under the same OPML key, next to the Atom, RSS 1.0 and mended feeds. The test should pin down four things. Update reports "\t5 new items\t". `list` shows the JSON item at index 4 with title 杰森一 and author 王五. The stored row has link "http://json.test/1", guid "json-1" and the escaped description "a &lt; b", sorted among the others by link. The existing expectations for the other feeds stay as they are, which shows that adding a JSON subscription doesn't disturb them.